The multi-frequency benchmark reports accuracy, pooling and cost, but nothing tells us how often `auto` adds a frequency that is not in the data. `auto` is meant to stop at a 1% significance level, and that needs checking against problems of one clear mode plus noise. The benchmark should report this rate as its own section, and the number of problems should be settable from the command line. When the accuracy section shows our fit worse than scipy's, there is also no way to see which problems are affected or what was fitted. A way to print per-problem detail on request would help diagnose those cases.

The benchmark now has three parts. `accuracy` generates problems of 2 to 4 frequencies, fits them and compares our deviation from the truth with scipy's, reporting only aggregate percentages and the worst excess. `pooling` checks weak second modes across processes. `cost` times `auto`. The `auto` path has a significance stop (`stoppedBySignificance`), and the fitter is gaining more starting points for a new term and a fewer-frequencies warning. So the risk that `auto` overfits noise is worth measuring directly. None of the existing sections do that, because every generated problem has at least two true frequencies.

I am adding a `falseAlarms` section. It builds problems with exactly one frequency from `frequencies(engine, 1)`, 1 to 10 processes of 40 to 100 points, levels uniform in [-5, 5] and phases uniform over a full turn. The amplitudes are uniform in [1, 3], not the generator's [0, 3], so the single mode is plainly present and any further frequency really is a false one rather than a faint true one. A quarter of the problems are weighted, as elsewhere. It runs `singleFit` with a per-problem seed, as the other sections probably do, then fits with `countOf(0)`, which I take to be `auto`, and counts a hit when `count()` exceeds 1. It prints the rate next to the 1% level asked for. A rate well above that would point at the significance test or at the new starts finding spurious minima.

The section gets its own engine, seeded with 31, so it does not draw from or disturb the other sections' streams. Accuracy, pooling and cost keep producing the same problems as before. It runs between pooling and cost, controlled by a fourth argument `FALSE_ALARM_PROBLEMS` that defaults to 300. Like the others, it is clamped to at least 1 so the percentage never divides by zero. The usage line and header comment describe the new section and argument.

For diagnosis I would rather not add another positional argument. Instead, setting the environment variable VELMORA_BENCH_DETAIL turns on the detail. In `accuracy`, the exact-count fit is kept in a local `MultiFrequencyFit` instead of taking only `.deviation`, so its frequencies and their FAPs can be printed. For each problem it prints the process count, the weakest amplitude, the count `auto` chose, the true B values, the fitted B with FAP, and the deviation at nine significant digits. In the scipy comparison it prints each problem where ours fails the `mine <= measure * (1 + 1e-9)` test, using the same condition as the tally so the listing matches the percentage. I use `std::getenv`, so I need to check that the header declaring it is included. With the variable unset, the output stays as it is.

One edge case is that `count()` could fall below 1 if `auto` finds nothing. That is not a false alarm, and counting only `> 1` treats it so. Another is that the detail line prints `automatic.count()`, so the `automatic` fit already computed in the loop must still be in scope where I print.

This is a benchmark, not a unit test, so it makes no pass/fail assertion. If it were ever turned into one, what to pin down is that the false-alarm rate on these one-mode problems stays near the 1% level. It should also be checked that the other sections' numbers do not change when this section is added.